Reading a result row column by column makes each column read repeat the same statement check and index validation, once per cell. In DatabaseFacade::GetDBRecordSet, which fills a record set from a query, that per-cell cost adds up over large result sets. I want the texts of a whole row read into a caller buffer with a single check. NULL columns must still come back as null, and use after finalize must still raise the null virtual machine error.

Today CppSQLite3Query::columnText validates the index the way columnName does and then returns sqlite3_column_text16 for one column. GetDBRecordSet loops j from 0 to columns and calls columnText for every cell, so a row of n columns pays n checks even though the statement and the bounds are already known to be good. I am adding a const member that takes a buffer of OLECHAR pointers. It calls ensureStatement once, then fills indices 0 to columnCount_ - 1 straight from sqlite3_column_text16. NULL values stay null exactly as columnText gives them. The caller has to supply room for columnCount() entries. I document that in the header comment because nothing checks it. I did consider a vector-returning overload. I chose not to, because GetDBRecordSet already owns a values vector sized to columns and can pass values.data() straight through.

The tests need to pin down two things. First, walking rows through the new call gives the same text as before, including the non-BMP character and the "<null>" rendering of NULL. Second, calling it after finalizeStatement raises CPPSQLITE_ERROR with the null-VM message, like the other operations in that test's list.